The sort benchmark is supposed to compare SortOrder against a plain stable sort that calls QCollator at every step, and both must produce the same order. Today neither sort is given a locale, so the result depends on the machine's locale. Under a C locale the two may even disagree now that SortOrder no longer orders by bare code points. Every sort in the benchmark should use one fixed locale, English and case-insensitive, so the orders match and timings compare across machines. The header comment should also describe what SortOrder actually does.

Right now plainOrder builds a default QCollator, which takes the system locale. The SortOrder::rows calls for ascending, descending and Street pass no locale, so they use whatever rows falls back to. I am changing rows so that a C locale is collated as English, because an address book should put "Ärger" beside "apple". Once that is in, a benchmark run under a C environment would have plainOrder sorting by code points while SortOrder sorts by English rules. The requirement that both give the same order would then break for reasons unrelated to speed. Even outside C, the timings would depend on whichever locale the machine has.

I could make plainOrder copy the C-to-English mapping, but that would just repeat the library's policy in the benchmark. The simpler fix is to name the locale. plainOrder gets a QCollator built on QLocale(QLocale::English) and stays case-insensitive. main holds one english QLocale and passes it as the extra argument to every SortOrder::rows call: the ascending keyed run, the descending run and the Street run. That way all four figures measure the same collation, and the descending and Street numbers sit next to the Name numbers on equal terms.

I am also rewriting the header comment. The old one said sort keys are computed once per cell. What actually happens is that each distinct text is ordered once through precomputed keys, and then the rows are sorted by number. The comment should state that the two orders must match, and that Street, whose texts hardly repeat, is the case without repeats. The thing to check is that the keyed order a equals the plain order b when the process runs under a C locale as well as under an English one. Whatever code compares a and b needs a look to confirm it still reports a mismatch.